Today the main window sets up thread-pool sizing itself: it caps the global pool at one fewer than the ideal thread count so the GUI thread keeps a core. The benchmarks never apply that setup, so they run with different thread settings than the application. The pool setup should live in one shared place that the application and the benchmarks both use, so benchmark figures reflect what users get.

Right now the MainWindow constructor calls QThreadPool::globalInstance()->setMaxThreadCount(qMax(1, QThread::idealThreadCount() - 1)), so decoding and deriving leave one core for the GUI. The save, recover and load benchmarks never make that call, so they run the loader with whatever pool Qt defaults to. Their baselines use QtConcurrent::blockingMapped on that same global pool, and they print its maxThreadCount as "pool threads". Because the policy lives inside the main window, anything outside it silently misses it.

I am moving the policy behind WorkPools::configure() in loading/workpools.h. MainWindow calls that in place of the inline call and drops the QThreadPool include. Each benchmark calls it right after creating QGuiApplication. The baselines switch to a mapOnEveryCore helper that I expect will sit in benchsceneloading.h, and the printouts switch to QThread::idealThreadCount() cores. If the baselines kept the global pool, configuring it would take a core away from them and skew the ratios. The configure call has to run before any job is queued. I also want a check that when idealThreadCount is 1 the pool still gets at least one thread, so nothing ends up with zero.